Loading, reading and saving large XML files through our document wrapper is slower than it needs to be. A big UTF-8 file is checked for valid encoding and then parsed, one step after the other. Any non-ASCII byte anywhere, even in plain text, makes the load walk every name in the tree. Setting a text or attribute to the value it already holds still converts the string. Bulk reads pay for full node handles. The final flush of a save waits for the whole file. Loads, saves and repeated no-change writes should get faster, with the same errors and results as today.

Today LoadFromFile reads the file and runs DecodeXMLInput, which checks the whole buffer as UTF-8. Only then does it call ParseOwned, and that waits for the check before parsing starts. ParseOwned walks all names with FirstNameFault whenever Ascii is false, and one accented letter in a text node is enough for that. SetText always calls toUtf8 before comparing with the existing text node. FileWriter just appends to the file, so the flush before the new file replaces the old one has to push everything to disk at once. TNameIndex::Indexed does a hash look-up on every call, although look-ups come in runs below the same parent.

For large files I want the UTF-8 check to run beside the parse. The parser works in place and changes the buffer, so it gets a copy from pugixml's allocator while std::async checks the original with CheckXMLUtf8. I only do this from CheckBesideSize up and when there is more than one hardware thread. If the thread cannot start, std::async throws std::system_error; I catch it and fulfil a promise synchronously. ParseOwned takes the future, gets it after the parse, and reports an encoding fault before any parse error, because that is the order callers see today. The check also says whether names are ASCII, which replaces the coarse Ascii flag. Without a future, I scan the markup with XMLNamesAreAscii before parsing, since the parse destroys the text. The lambda that reads the file again to place an error becomes one shared "again", used by both paths. The original buffer is freed through a unique_ptr holding pugixml's deallocation function. I still need to confirm that DecodeXMLInput leaves Utf8Checked false only for unchanged UTF-8 when asked not to check.

For writes, SameText compares pugixml's UTF-8 value with a QString without converting. It handles ASCII four units at a time on little-endian hosts, but only when none of the four is NUL and at least four bytes remain. Runs of non-ASCII characters stay in an inner loop. Since the C string ends at a NUL in V, the comparison stops there too. A lone surrogate returns false, so the real conversion decides. A short S cannot be overrun: each lead byte is compared before its continuation bytes, and the terminator never matches. SetText uses it before converting, but only for a single text child and a non-empty value, which keeps the old rules for empty text. A new SetAttributeText does the same for attributes named by a UTF-8 C string.

For bulk reads, a plain view holding the document impl and the node pointer shares nothing. It is valid only while the document is unchanged. NodeOf turns a view back into a handle and throws if the view belongs to another document. The caller that gathers language entries probably switches to these views.

For saves, FileWriter now needs a QFileDevice for its handle. Every WritebackChunk bytes it flushes Qt's buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback; the final flush still waits. This is Linux-specific and needs fcntl.h. Its result is ignored because it is only a hint.

Tests should cover a large file with invalid UTF-8, checking the message and offset, and a large file with a bad non-ASCII name. Non-ASCII text with ASCII names must still load. Setting unchanged text, including surrogate pairs, lone surrogates and embedded NULs, should leave the value equal to the converted string. Views must give the same text as IXMLNode::Text, NodeOf must reject a foreign view, and a saved large file must read back byte for byte.